The window button art code carries its own private routine for working out the screen's device pixel ratio, which probably duplicates logic kept elsewhere for images. Buttons should pick up the same scale factor the rest of the app's artwork uses. Then the ratio is decided in one place and can't silently drift between components.

Today makeButton asks a local helper in the anonymous namespace, screenRatio, for the scale. That helper takes QGuiApplication::primaryScreen, clamps its devicePixelRatio to at least 1.0, and falls back to 1.0 when there is no screen. makeButton passes that value into image() for each look. Having a private copy means any later fix to how the app picks a ratio, such as a per-screen choice or a different clamp, would miss the window buttons. I plan to call ImageLibrary::screenRatio instead, since the image library is the natural owner. Then I can delete the local helper along with the QGuiApplication and QScreen includes that only it needed, and include ImageLibrary.h.

I still need to check that ImageLibrary::screenRatio exists with a public qreal signature, adding or exposing it if needed. It should keep the same behaviour: never below 1.0, and 1.0 when there is no primary screen. A test should pin those two cases and check that the pixmaps built by makeButton carry that ratio.